The message box header packs the four result values of the result enum onto one long line. The rest of the code is moving to a single consistent formatting style. This header should match that style, so reformatting runs leave it unchanged and stay out of real diffs.

Today the header declares the result enum on a single line. That line holds MSGBOX_RESULT_OK = 1, MSGBOX_RESULT_CANCEL = 2, MSGBOX_RESULT_YES = 6 and MSGBOX_RESULT_NO = 7. The icon enum directly above it already puts one enumerator per line. The other sources are being brought to one layout: switch cases indented inside the switch, access specifiers indented by two, and long calls wrapped at a narrower column. The one-line enum is probably what the formatter now produces differently. Leaving it alone means the next formatting run touches this file anyway.

I am only splitting the enumerators one per line, with the same names and values in the same order. That matters because callers map wxID answers to these results, and a test driver maps "cancel", "yes" and "no" strings to them. The MsgBoxBackend struct and its comment stay exactly as they are. Nothing changes behaviorally, so the existing build and tests just need to pass unchanged.